GenRandom with P1 01 (a remote-unblock request) only becomes the token's last challenge today. That value is likely lost if another command comes before RemoteUnblockPin. The request should survive until the next RemoteUnblockPin, whatever is sent in between.

Right now gen_random fills r.data from RAND_bytes and passes it to os.issue_challenge, which makes it the last challenge. No copy is kept that is tied to P1 01. Any later GenRandom, or probably any other command that consumes or replaces last_challenge, overwrites the remote-unblock value before RemoteUnblockPin can check it. Reusing last_challenge for both purposes cannot give the "whatever comes in between" behaviour. So I keep a separate buffer in volatile_state. When P1 is 1, I cleanse the old value with OPENSSL_cleanse before assigning the new one, and I still call issue_challenge so the normal challenge path works as before.

volatile_state::wipe must also cleanse and clear the new buffer. The RemoteUnblockPin handler still needs a look, so that it reads from this buffer. I store the value only after RAND_bytes succeeds, so a failure leaves the previous request in place. Tests should cover four cases. First, a P1 01 value still reaches RemoteUnblockPin after an intervening P1 00 GenRandom. Second, a second P1 01 replaces the first. Third, a P1 00 call never touches the buffer. Fourth, wipe empties it.